When many files arrive in the local folder at once, for example from a download that drops a large batch, the local file list adds them one at a time. Each name gets its own row insertion, and the list is re-sorted and redrawn for each. This is slow and visibly janky for big batches. The wanted outcome is for a batch of new names to land in the list in one go, the way the model takes what it discovers on its own: one insertion, honouring the name filters, and sorted afterwards.

Today TLocalView::ShowArrivals takes the accumulated FArrived names and builds wildcard QRegularExpressions from FFiles->nameFilters(). It does that because a row added by path bypasses the model's own filter. It then calls FFiles->index(folder + name) for every name that passes. Each index call adds its row separately, so a large batch means many separate insertions.

QFileSystemModel already has a batch path. It is the private slot that receives its background gatherer's findings as a folder path plus a list of name/QFileInfo pairs. I'll give TLocalFilesModel an AddEntries(Folder, Names) that looks that slot up through staticMetaObject with a normalized signature, once and cached. If the slot exists, AddEntries builds the pairs and invokes it directly through qt_metacall with InvokeMetaMethod. The slot goes through the model's normal filtering and sorting, and names already listed get looked at again. The path is passed through QDir::cleanPath, and the folder gets a trailing slash before names are joined to it. Because that slot is private and may not exist in every Qt build, the fallback is the current per-name loop, moved into the model so the view only makes one call. The view holds FFiles under a base type, so it needs a static_cast to TLocalFilesModel.

A test should pin down a few things. A batch shows up with filtered names excluded. Rows come out sorted. Re-sending a name that is already present creates no duplicate row. The fallback path yields the same visible set. A folder passed with or without a trailing slash should behave the same.